Each piece of code that writes a log record looks up its spdlog logger by target name on its own; the Anthropic back end, for one, keeps a private helper for this. Every module should find a target's logger one shared way. That keeps "log off, so nothing" handled alike everywhere, and lets the exchange logic shared by the back ends log through it.

Today log_settings and log_cast_debug each call spdlog::get on a std::string built from their target and write only when it returns a logger. The Anthropic back end does the same with its own logger() helper. A shared exchange layer that logs under a target handed in by each back end, such as anthropic_logger, needs to get loggers the same way. So I am exporting one function, brolt::logger(std::string_view target). It returns the shared_ptr from spdlog::get, which is null when install_log_sink did not make that logger. Both local callers go through it.

The header should only forward-declare spdlog::logger and include <memory>, so that callers do not pull in spdlog. Inside the two callers I rename the local variable to log, so it does not shadow the new function. Behaviour stays the same: a null pointer still means nothing is written. A test should check that logger() returns null before install_log_sink and returns a logger for the program's targets once the sink is installed.